The sources in this repository are not formatted the same way. The test server, the HTTP client, the error classifier, the Caddy fixture and the tests each show a different style. Some have one-line function bodies and others do not. Some lambdas are wrapped, some case labels share a line with their return, include order varies, and trailing comments are aligned differently. This makes reviews noisy, because real edits get mixed up with whitespace churn. The whole tree should follow the project's single clang-format style, so that later changes show only what actually changed. Behaviour must stay exactly the same.

In the test server file, the layout does not match what the project's formatter produces. The exception-handler lambda passed to set_exception_handler is broken across the parameter list instead of being wrapped as a whole argument. base_url is a one-line body even though the formatter puts function bodies on their own lines. The content_provider_ lambda in cut_body wraps its parameters awkwardly. The room computation in dispatch breaks inside the std::min call instead of after the assignment. None of this is wrong in behaviour. It just doesn't match the formatter's output.

The cause is probably that these files were edited by hand, or formatted under different settings, before a shared style was settled. So I'll run clang-format over the tree rather than fix this file alone. Fixing it by hand would leave the header comment alignment in RecordedRequest and Call, the case labels in kind_name, the using-declaration order in the server test, and the include order in the client test still out of line. The other files change at the same time for the same reason.

This is whitespace and ordering only, so the main thing to watch is that nothing semantic moves. Sorting using-declarations is harmless here. Moving the nlohmann include after the system headers is only safe if no header relies on being included earlier, and I think that holds, but the build will show it. Inside the exception handler, the lambda captures and the catch clauses must stay exactly the same. So must the limit and stall logic in cut_body and the clamp in take_bytes, which still uses min(recorded_body_limit, body.size()) so the subtraction can't underflow.

No new test is needed. The existing suite should pass unchanged, and that is what confirms the change is purely cosmetic. A formatter check in CI would keep the tree this way, but that is separate work.